The Hamlib rig controller class is still named `PosteRig`, a half-French name that says nothing about what it is: the radio driven through the separate helper program that alone links Hamlib. The wanted outcome is that the class carries a name that states this helper-based design. Every user of it, including this voice-keying benchmark, should keep building and behaving exactly as it does now.

The class in `platform/PosteRig.h` is the `RigControl` implementation that starts zep-rozadovev-poste, talks to it over its pipes, pings it and restarts it after a back-off when it dies. Its doc comment already calls it "the radio through the helper program", but the name `PosteRig` only echoes the French word "poste". I am renaming it to `HelperRig` and moving the header to `platform/HelperRig.h`. The interface stays the same: the constructor keeps the program path, `RigTiming` and parent arguments, and the `keyingDone` and `pttReleased` signals keep their names, so each caller only needs its type name changed. In this benchmark that means the include, the `std::unique_ptr` member of `VoiceBench`, the `make_unique` call, and the `keyingDone` connection in `BM_EscapeToSilence`. The `ZEP_POSTE_PROGRAM` macro and the `posteProgram` variables name the helper executable, not the class, so they keep their names.

Other code uses the class as well: the voice-keyer tests, the CAT keying tests and the rig's own tests, whose gtest suite name changes too. The build file that lists the header, and any other code that includes it, probably need the same update, so I will search for every remaining `PosteRig`. No behaviour changes. The proof is that everything still compiles and the existing tests and benchmarks pass with only the class name changed in them, with no new test needed.